Saved horoscope files can carry data that `chart` itself would refuse, and reading them back does not behave like entering the same data at the prompt. Two cases matter. A text field such as the county can contain a tag of the horoscope file, for example `<latitude>…</latitude>`, and so hide a different value from the reader. A hand-edited file can hold an impossible value, such as latitude 91.

The tag case should be refused when the text is first entered, and no file should be written. `open` and `export` should refuse a bad value, giving the file's path and then the same message `chart` gives.

Today the horoscope-file reader accepts a file as long as each element parses. A latitude of 91 degrees, a 31 February date or a time zone like `nan` or `1e20` can get through, or fail with a vague format error. Text fields are written into the XML as they are. A county holding `<latitude>10d00'00.00"S</latitude>` therefore puts a second latitude tag in the file, and a later read would find 10 S instead of the real value. The cause is that the checks `chart` applies to the birth options are not shared by the reader or the text import.

I would rather run the birth-option checks everywhere data enters: `chart --save`, text import, and the file reader. That seems better than escaping tags on write or adding separate range checks inside the reader. Escaping would quietly change what the user typed. Duplicated checks would drift apart, and the user would see different messages for the same mistake. The tag rule belongs among those checks, worded as "<Field> cannot hold a tag of the horoscope file: <tag>", and it has to cover closing tags too. Signed latitudes and whitespace around the time zone should still read.

For the CLI test I want to pin down three things. First, `chart --save` with such a county exits with kExitBadInput, gives the exact message, and creates no `Tag_.xml`. Second, after a good save, I edit the latitude to 91. Third, both `open` and `export text` must then exit with kExitFailure. Their first message must be a Warning captioned "Bad horoscope file format:" whose text is the path followed by ": Not a valid latitude.". The reader and import tests get matching cases.